The web editor rebuilds the whole state document and poll script on every timer tick, about sixteen times a second, even when nothing has changed. That is wasted work on the message thread. Each tick should send the last script again when the state is unchanged, and a fresh one as soon as anything in it changes.

Right now timerCallback hands buildPollScript() to evaluateJavascript on every tick. buildPollScript calls buildStateJson, which reads the status, match, band and scan-folder snapshots plus the hosted editor's presence and size. It builds a var document from them and wraps its JSON text, together with the standalone flag, into a script. The snapshot reads are cheap. Turning them into a var tree and then into text is the part worth skipping. So I'll gather every input the script depends on into one PollInputs value in the page protocol header, with an operator==. The editor keeps the last inputs and the last script, and the timer calls a getPollScript() that rebuilds only when the inputs differ. Comparing the raw inputs is cheaper than hashing the finished text.

The trap is missing a field. Anything left out of the comparison would leave a stale script on the page. That includes standalone, hostedSize and each match and band field, with floats compared using exactlyEqual. buildStateJson and buildPollScript should both read their inputs through a single readPollInputs so the two paths cannot drift apart. The test should check that getPollScript always matches a fresh buildPollScript, stays the same when nothing changes, and changes after bands, solo, matching and scan folders are each altered.